When the screen saver runs with a password and the user clicks on its window to leave, the PASSWORD.CPL check dialog that appears does not get the mouse it needs, so answering it is awkward or impossible. Separately, the Windows screen-saver services are wired to the user's real "Control Panel\Desktop" registry key and the real system folder, so tests can only use a fake and never exercise the actual Windows code. Wanted: a usable password dialog after a click, and a Windows implementation that tests can point at a scratch key and folder.

Right now WindowsSaverSystem is a stateless class inside an anonymous namespace, and PlatformSaverSystem simply makes one. HasSaverSettings and UsePasswordSetting both open HKEY_CURRENT_USER with the literal "Control Panel\\Desktop". VerifyPassword loads PASSWORD.CPL through a local SystemLibraryPath helper that asks GetSystemDirectoryA for the folder, looks up VerifyScreenSavePwd, and calls it with the saver form's native handle. Nothing about where it reads or loads from can be changed from outside, which is why the saver-window tests build TfrmScrn around FakeSaverSystem only.

The dialog problem comes from how the user gets to the check. A mouse click on the saver window starts the exit path, and by then the window has the mouse captured. VerifyScreenSavePwd shows a modal dialog owned by that window, but while the capture remains, mouse input keeps going to the saver window rather than the dialog. The fix belongs right before the call to verify: call ReleaseCapture once the library and entry point are known to be good, so the failure paths that throw are unaffected. Releasing capture when none is held is harmless, so a keyboard-initiated exit loses nothing. I will leave a short comment saying why, because the call looks out of place otherwise.

For testability I want the registry subkey and the system folder to be inputs. The class gains a constructor taking a desktop key and a system folder, stored in desktopKey_ and systemFolder_, and both registry opens use desktopKey_. The folder logic moves out of this file into a shared system_library.h, where SystemLibraryPath takes the library name and a folder; with an empty folder it probably falls back to GetSystemDirectoryA, as the old helper did, but I need to check that header when I write it. A factory, CreateWindowsSaverSystem, exposes the configurable version, and PlatformSaverSystem becomes a call to it with "Control Panel\\Desktop" and no folder, so that argument must have a default in the declaration. That means the declaration lives in a Windows-specific header, and this file now includes "platform/windows/saver_system.h" instead of the platform-neutral one; I need to make sure PlatformSaverSystem is still declared where its callers expect it.

I considered making the class itself public or adding a test-only subclass that overrides the paths, but a factory taking plain strings keeps the class hidden and keeps the production default in one place. Passing the key as a subkey under HKEY_CURRENT_USER, rather than a full root handle, keeps things simple: tests can create a throwaway subkey under the current user and delete it afterwards.

On the test side, the SaverWindowTest fixture's Start needs an optional SaverSystem argument that defaults to the fake built from desktop_, so existing tests are untouched and new ones can pass a Windows system aimed at scratch locations. Edge cases worth covering: a desktop key that does not exist should make HasSaverSettings false and UsePasswordSetting throw "No screen-saver settings"; a folder without PASSWORD.CPL should throw "No PASSWORD.CPL"; and a folder whose PASSWORD.CPL lacks the entry point should throw the VerifyScreenSavePwd error after freeing the library.

The tests should pin down that the configured key is actually the one read, for example by writing a known password setting into a scratch key and seeing it come back, and that a missing library under a scratch folder surfaces as the right error rather than loading the real system copy. The capture release is harder to assert directly; at least a test can confirm the verify path still runs and returns the check's answer.